The librarian side of the Vintrel editor does nothing. Searching pads, loops, kits and MIDI grooves, stepping through results, resetting searches, scanning content, loading or saving pads, loops and kits to and from the library, and filling or clearing the performance set all end in empty editor methods. The pages show the lists, but using them has no effect. These actions should work for real, driven by the search engines the editor already holds. A row picked in the pad librarian should load onto a chosen pad. Loading must not disturb sound that is playing at the time.

This stub file gives VintrelEditor_c empty bodies for a long run of librarian members. These include refreshPerformanceSetView, showPadList and showLoopList, setLoopSearchHelperTarget and sendListSwitchEvents. They also include the four search and four reset calls, stepKit and stepMidiGroove, and scanContent. Then come the load and save calls for kits, pads and loops, and the performance-set put and clear calls. Each one returns at once, so the librarian UI never does anything. The stubs for the sample buttons, sample folder lists, the sample browsers and folder navigation are not part of this work, and they stay as they are.

I don't want to fill these stubs one by one. I'd rather move the behaviour into a GUI::VintrelLibrarian that the editor owns. It is created by makeLibrarian after the search engines, because it observes them. The editor keeps only a thin surface: loadSelectedPadRow(pad), fillSearchHelpers after the content scan, and setLibrarianLists, which passes in the built pages' browsers and the performance-set record. Either may be null for a page that was not built. librarian() returns null when the editor has no instrument. With that in place, the old stub bodies go, and so must their declarations in the header. I still need to find any remaining callers of names like sendListSwitchEvents or searchKits and point them at the librarian.

To load the selected row, the librarian has to read state back from the browser record. So the browser interface gains shownList and selectedRow, where -1 means no row is selected. loadSelectedPadRow should do nothing on -1, and it should read the row from the list that is actually shown. Loads in the library-file layer rebuild the sounds, routes and zones that an audio block in progress reads. For that reason each of readProgramFile, loadLoopFile and loadKitFile holds rendering off with a Synth::HandOverScope for the length of the load.

For tests, the recording browser fake needs to track the shown list and the selected row. clearSelection should reset the selection to -1, and showList should record the list it shows. A test should check that a load is attempted only when a row is selected, and that it takes the item from the shown list. It should also check that a page with no browser attached is simply skipped.